Opening a note preview from a capture panel that stays on top of other windows doesn't work well. The panel covers the preview and any dialogs it opens. There is also no quick way to dismiss the preview with the keyboard. When the preview closes, keyboard focus should go back to the capture text so the user can keep typing. Previews should appear above such panels, close on a plain Escape press, and hand control back when they close.

Right now NotePreviewWindow::open takes only the target and the model. It creates the window and places it relative to the primary screen. It ignores whoever asked for the preview. If the requesting panel's top-level window carries Qt::WindowStaysOnTopHint, the preview opens underneath it, and so do its dialogs. I'll pass the requesting widget into open as an optional relativeTo. When its window() has the stay-on-top flag, the preview copies that flag. That is simpler than lowering the panel or juggling raise() calls, and a null relativeTo keeps today's behaviour. Callers that want this need updating, and the header declaration changes too.

For Escape, I override keyPressEvent. It closes only on Key_Escape with exactly NoModifier and passes everything else to QWidget. This means modified Escape combinations are left alone. Focus return goes through a closeEvent override. It calls the base implementation, then an optional onClose callback. The header needs that member and both overrides. The capture side probably wires onClose to CaptureTextView::takeKeyboard, which raises and activates its window before taking focus. Tests should check that the flag is inherited only from a stay-on-top parent, that bare Escape closes while modified Escape does not, and that onClose fires once on close.